The "hide" command that puts the main window away only works when certain property pages are active. On the Expert page, and on several others, it does nothing, so the window stays open. Hiding should behave the same whichever page is showing.

Today the hide behaviour is spread across separate per-page handlers. CDlgTemperature maps IDC_TEMPERATURE_HIDE, CDlgPrograms maps IDC_PROGRAMS_HIDE, and CDlgBOINC maps a bare command id 7. Each OnHide writes "showdlg" as 0 and hides theApp.m_pMainWnd. CDlgExpert's message map has no such entry, so the command is ignored when that page is active. Adding yet another copied OnHide would spread the mismatch further: the ids already differ, and BOINC writes to kSection while Temperature writes to kSettings. So I'm moving the logic into one shared map entry, ON_PAGE_HIDE_COMMAND from core/PageHideCommand.h. Every page, Expert included, picks it up the same way.

I still need to check which command id the shared entry answers to, so that the existing senders of IDC_TEMPERATURE_HIDE, IDC_PROGRAMS_HIDE and 7 keep working. I also need to check which section "showdlg" is read from at startup. A test should send the hide command while the Expert page is active. It should then check that the main window is hidden and that "showdlg" is stored as 0 in the section the startup code reads.